A form window gives no sign of whether the program is paused or running faster or slower than normal, so the user cannot tell the playback state at a glance. The window should show a small indicator in the menu bar's right-hand corner, such as "Paused" or "2×", and show nothing at normal speed. Keyboard input to the window also needs handling, probably to control playback.

Right now FormWindow::sync refreshes the caption, the menu states and the widgets in one go, and the playback state appears nowhere in the window. When the pause or the speed changes, I'd rather not redo everything sync does, so I'll split out a syncMenus that refreshes only the menu captions and states plus a new label, badge_, held as a QLabel in the menu bar's corner. I'll keep sync as the full refresh, and it probably calls syncMenus. I also want a keyPressEvent override so keystrokes in the window can change playback. How it maps keys to actions still needs working out.

I'll make the badge text a free function, playbackBadge, that takes a scene::Program. That keeps the rule apart from any widget so it can be tested on its own. Pause wins over speed. Any speed other than normal shows as a multiplier, and normal speed with no pause gives an empty string. Tests should pin down exactly those three cases. badge_ starts as nullptr, so code that runs before the label exists must check for it.